The network daemon gives operators no numbers to watch. Today you cannot tell how many connections are open, how many each role has accepted, how many requests it has answered or rejected, how many bytes it has sent, or why connections end (idle timeout, request deadline, eviction, cut during drain, other failure). The only view is reading the request log. Each role should keep these counts, and the process should serve them in Prometheus text format on a metrics address set by MetricsAddress, with "none" turning it off. Monitoring and alerts can then run without parsing logs.

The server is built from a request log and settings only. Each listener knows its IRole, and each connection carries a pointer to its role. Events pass through a few fixed places: Accept, TakeRequests, Pump, Service, Reject, DrainStep and Close. None of them counts anything. Only the log records what happened, so the gap is simply that no counters exist where the events occur.

I give the server a metrics object by reference in its constructor. The caller owns it, and it has to outlive the server. That lets the same object be shared, for example through the context, with the content server's block counting and with the metrics role that renders the text. I look up the role's counter block once in Listen with m_Metrics.Role(role.Name()) and keep the pointer on the listener. Each accepted connection copies it. This avoids a lookup by name on every event. Counting inside each role's sessions would repeat the same work in every role, and the sessions don't see closes or socket writes anyway.

The counts go where the events happen. Accepted and the open-connection gauge go up only after the poller add succeeds and the connection is stored. A failed add just drops the socket, so there is nothing to balance. The gauge goes down in Close, the single teardown path. If NewSession throws right after the increment, the decrement depends on that path reaching Close, which I still need to check. Answered grows by the number of requests taken, including those taken before an exception. Rejected counts exceptions in both TakeRequests and the PeerClosed handler. Sent bytes count only when Flush actually moved data.

Close reasons are the awkward part. Reject receives a free-form string. I could change every caller to pass an enum. For now I map the known strings "evicted", "idle timeout" and "request deadline" inside Reject and treat anything else as failed. This keeps the callers unchanged, but it is fragile: if the wording at a call site changes, those closes quietly move into the failed bucket. A test should pin that mapping down. The drain cut goes through Close with a reset rather than through Reject, so I count it in DrainStep itself. An ordinary close by the peer only lowers the gauge and adds to no reason bucket, which seems acceptable because these buckets exist to explain abnormal ends.

Other code has to follow. The header's constructor signature and its comment change. Every place that builds the server, including the daemon's main setup and tests, must now pass a metrics object. The main setup also adds the metrics role at MetricsAddress, plus depot and health output. The counter structure, with its closed array indexed by ECloseReason, has to match what I increment here.

Tests should check these things. Accept and close a connection, and the role's accepted count rises while the open gauge returns to zero. An idle timeout, a request deadline and an eviction each land in their own bucket, and any other reason lands in failed. Cutting connections during drain counts drain cuts and lowers the gauge. A request that throws raises rejected and still counts the requests answered before it. Sent bytes equal the bytes the peer actually read.